When a track number is changed and saved through the C binding, the track total the tag held is lost: a "3/12" tag saved with track 4 becomes "4" instead of "4/12". Replacing a picture of one type also moves the new picture to the end of the picture list. Saves should keep what the caller did not change, including the total and the original position of a replaced picture.

Today the binding keeps "3/12" only when the track number is unchanged. Once the number differs, it writes the bare number and drops the "/12". Picture writing removes every picture of the requested type and appends the new one, so a file listed as "3:…,0:50" comes back as "0:50,3:<size>". Both behaviours go against the aim that a save writes back, byte for byte, everything the caller did not touch. That aim is what the new round-trip tests and the untouched-save model test check. When the track setter sees a new number, it should probably keep any "/total" suffix that was read. When a picture is replaced, it should probably go in the slot of the first picture it replaces, not after the rest.

In numbersWrittenOnlyWhenChanged I change the expected "track changed" row to "4/12" for each version. The year row still expects a bare "2020", because a changed year has no reason to keep the old month and day. The cleared row still expects both fields empty, so clearing must not leave a total on its own. In writePictureReplacesEveryPictureOfItsType I expect "3:<size>,0:50" and note where the new picture goes. The edge case is several pictures of the same type: the new one takes the first one's position and the others are still removed.